Splitting and scrubbing script text with SmartString sits on a hot path and costs more than it should, so kaSplit and KaScrub are getting faster scanning. The risk is that a fast path quietly changes results. Today's tests check only chosen examples and would miss a slip at a word boundary, at a tab, or when a split reads from the object's own values. Results must stay identical: blanks collapsed and trimmed, every piece but the last lower-cased, "0x" and "#" rewritten to "&h", pieces trimmed, and splitting from one of its own slots must work whichever slot is used.

KaScrub folds runs of spaces and tabs into one space and drops blanks at both ends. kaSplit scrubs the source, cuts it at the delimiter, and makes at most fifteen cuts, so there are sixteen pieces at most. Each piece but the last is lower-cased unless it is one character long. Then "0x" and every "#" become "&h", and the piece is trimmed. These rules are simple to state. The fast versions are not simple: setPiece is moving to a table of character kinds that checks once for upper-case letters and hex marks, and the scrub scan reads eight characters at a time. I want a reference that states the rules in the slowest, most obvious way, and I want to compare against it over many inputs rather than add more hand-picked cases.

So the test file gets two plain functions, plainScrub and plainSplit, built from simple loops and find, substr, replace and erase. Ordering details matter. Lower-casing comes before the "0x" rewrite, so a "0X" in a piece that is not last is rewritten, while the same "0X" in the last piece stays as written. The "0x" rewrite runs before the "#" rewrite. Each rewrite search resumes at the point of replacement, so "0x0x" and "a0x0xB" come out as the plain rule says. I will keep these in the reference exactly as the rules read, not as the fast code happens to do them.

For scrubbing, the weak points of a word-at-a-time scan are the block edges and the leftover tail. I will enumerate every text up to seven characters built from 'a', space and tab, which is every mix of three symbols. Then I take base texts of length 8, 9, 16, 17, 31 and 40, with a blank every third position. For each base I put a tab, and separately a space, at every position in turn. A lone space that lands next to an existing blank makes a double blank, and a tab that replaces a letter splits a word in two, so each block boundary sees both cases. The same texts also go through kaSplit on " ", so the split's own scrub and piece handling get the same coverage.

A second test runs mixed cases against the same reference. It covers delimiters of more than one character ("<>"), delimiters that are punctuation, "0X" against "0x", stray "#", a quote used as a delimiter, and long pieces. These check that the kinds lookup stops early without skipping work that is still needed.

The subtle case is aliasing. A caller may split a string_view of one of the object's own values. Short values sit inline, but long ones live on the heap, and writing pieces into slots can free or overwrite the source before it has been read. The existing OwnValueAsSource test uses one slot only. I will loop over slots 0, 1 and 2 with values long enough to leave the small buffer. I also add a case that splits from slot 3 of an eight-word split on "e", where "three" gives "thr", "", "". The point is that whichever slot is the source, it must be written last.

The other changes around this one, such as the word splitting in HandleWords, the line-number formatting in CmdList and the non-noexcept hash in KeyIndex, are separate speed work and need no tests here. The count checks use ASSERT so that a mismatch stops before pieces is indexed out of range. The failure messages print the original text so that a broken boundary case can be read straight from the output.